When a floating-point conversion in a format string is too long for the formatter to pass on to the C library, it is dropped, but every argument after it is then read wrongly. A dropped conversion should still use up its number so that later conversions print the values they were given.

In FormatWV, the floating-point case first copies the conversion text (flags, width, precision) into a fixed `conversion` buffer of 32 wide characters. If `conversion_length` does not fit, it breaks out before reaching `va_arg(args, double)`. Dropping the text is fine. The problem is that the double stays unread in the `va_list`, so the next conversion, such as a `%i`, reads the double's slot and every argument after that is shifted by one.

The simplest fix is to take the `va_arg` first, before the length check. The argument is then consumed on every path, whatever happens to the text. Adding a second `va_arg` just before the `break` would also work, but it spreads the same rule over two places. The value is simply unused when the conversion is dropped.

The other conversion cases probably deserve the same look for early exits that skip their argument. A test should use a float conversion padded past the buffer size and followed by `%i`. It should check that the float prints nothing and the integer prints its own value.